The site-file merge tests, and the site-file source beside them, do not follow the project's formatting style. Some calls sit past the line limit, and others are wrapped in a way the formatter would not produce. As a result, running the formatter leaves these files dirty. The goal is to bring them into line with the formatter so that they pass a format check cleanly and future changes show only real edits. Behaviour stays exactly as it is.

This is a formatting-only pass, so the test logic stays as it is. In UpdatesByNameKeepingIdsAndRemovesNothing, the put_door call is hand-wrapped into a three-line designated initializer. The formatter would instead break after the assignment and keep the Door initializer on a single continuation line. In ADoorMayUseADeviceTheStoreAlreadyHas, one line runs too long, the merge call with its appended TOML string, and the Device initializer packs several fields onto each line. Since the initializer does not fit on one line, the formatter puts each designated field on its own line. It also breaks the string concatenation after the plus sign. I am leaving the string literal itself unchanged so that the TOML the test feeds in stays byte-for-byte identical.

The matching source file gets the same treatment: the toml++ include moves into its own group, a trailing comment is realigned, long lines are wrapped, and the lambda arguments to merge_row are laid out the way the formatter wants. Nothing semantic should change. The existing tests, including the check that the side door's terminal is the first stored device, should pass untouched. Passing them, together with a clean formatter run, is the only evidence this change needs.